The seen log is held as a vector of separate strings for every site fetch. Each line is its own allocation, and the checks still scan the log as one block of text. The visit log is already kept as a single text with line offsets. The seen log should work the same way through loading, headline extraction, trimming to its limit and saving. The file on disk and which headlines count as new must not change.

At the moment ExtractHeadlines takes the seen log as a std::vector<std::string>&. It feeds the log to LinkPresence through raw data pointers, reserves vector slots, and calls emplace_back for each new link so that later headlines of the same fetch find it. FetchOneSite loads the log with LoadHistory, trims it with erase down to kSeenLogLimit, and writes it back with SaveHistory. The visit log is already a HistoryLines, and in_seen.AddLines probably accepts one directly. So I am switching the seen log to HistoryLines and not building a second flat copy of the vector for each fetch. HistoryLines needs some public operations for this: appending one line, keeping only the last N lines, reserving space, and joining the lines with CR LF for saving. The old private template Append gets renamed to AppendAll so it doesn't clash with the new single-line Append.

For the reserve in ExtractHeadlines, I add up end minus link across all made headlines to estimate the bytes needed. Incomplete rows only make the estimate too high, which does no harm. KeepLast returns early when size is at or below the count, which matches the old behaviour of trimming only when the size is greater than the limit. Empty lines have to survive a round trip. RunExtract, the declarations in both headers and any tests that call ExtractHeadlines with a vector will need updating. A test should load a file with mixed line ends and trailing junk, append lines including an empty one, call KeepLast both below and above the current size, and check that the saved bytes are exactly CR LF terminated.